Printed pages are not calibrated. Pages drawn straight onto the printer and pages recorded and then played back both come out without the per-printer page calibration that the document printing path is now getting. The goal is for every page the printer sink produces to carry the same calibration, whatever the delivery mode, so output lines up on the paper the same way everywhere.

PrinterPageSink has two delivery paths. When delivery_ is PageDelivery::AsDrawn, StartPage puts a QtSurface straight onto the printer's painter_. In the other path, the page is recorded into page_ and PrintDrawnPage replays it with PlayPicture after starting a new printer page. Neither path sets up any page calibration, so the painter paints with whatever state it has. I'm adding a CalibratedPage helper from page_calibration.h that applies the calibration to a painter and printer for as long as the object lives. PageDocument::PrintPages will create one per page. The sink has to match that.

Because the object is scoped, the clean fit in PrintDrawnPage is a local const CalibratedPage that wraps only the PlayPicture call. That way calibration never outlives the page, and nothing happens when page_ is empty. The AsDrawn path is trickier, since drawing runs across calls until EndPage. So I'm holding a calibrated_ member that gets created in StartPage before canvas_ and is reset in EndPage after canvas_. That order makes the surface go away before the calibration is undone. The header needs a forward declaration and the new member, placed above canvas_ so that destruction order also holds in the destructor. A test should check that both delivery modes put the calibration on every page and that it is undone between pages, including the last page before the painter ends.